The play scene has no place to keep state that the hero code needs. Today nothing records whether an item's message should zoom in, which character groups are active in a step, or the hero's darkness overlay around its sight. The hero's items, group activity and limited-view darkness need that state to work.

The play scene base holds stage variables and per-faction character lists, but none of the state the new hero code relies on. I need three fields. The first is an item-message hold: the hero's RunItemCommands clears it, each item message receives it and then sets it to 1, so only the first message of an item's effects zooms in. The second is one byte per character group, zero through 59, which a member inside its activity area marks and which is cleared at the start of every step. The third is a pointer to the hero's view mask, which stays null while there is no overlay.

I size the group flags with a new kCharaGroupSlots constant, next to kFactionCount, and fill them with zeros in the constructor, the same way the stage variables are built. Using a constant and not a bare 60 keeps any index check in line with the vector's size. Nothing I add here frees the mask pointer. Whoever creates the surface probably has to release it, and the new SurfaceExists helper can test it. Tests should check that the group vector holds 60 zeroed bytes after construction, that the hold starts at 0, and that the mask starts out null.